Drawing through TDeviceContext has two gaps. There is no way to draw a dashed polyline with a caller-supplied dash pattern. That is wanted, and it must look right under a scaled mapping mode, with dashes measured in logical units and the full pen width honoured. Separately, StretchBitmap passes on whatever raster operation the current pen carries. A pen selected with XOR therefore makes bitmaps XOR too. GDI never does that. Bitmaps should copy by default, and callers need a way to AND a bitmap onto the target (SRCAND) for masking.

Today every primitive in TDeviceContext converts its points with ToDevice and hands the device the state from Resolve(). For StretchBitmap that state includes the pen's raster operation. So after SelectPen with RasterOp::Xor, a plain bitmap blit is recorded with rop=xor. The pen's mix is a line-drawing attribute, so this is the bug. The fix is to take Resolve()'s state and override its rop. I add a BitmapRop parameter to both StretchBitmap overloads. SrcAnd maps to RasterOp::Mask and anything else to RasterOp::Copy. The short overload forwards the rop, and the header needs a default so existing two-argument calls keep compiling and get Copy. Clip, pen and brush are still carried through unchanged, since the recording shows them.

For DashedPolyline, fewer than two points draws nothing, matching Polygon's guard. When both ScaleX() and ScaleY() are 1, logical lengths equal device lengths. In that case I hand the converted points, the pattern and the resolved state straight to device_->DashedPolyline. Under any other scale the device would measure dashes in the wrong units, or stretch them unevenly. There I cut the dashes myself in logical space with WalkDashes, the same helper the recording playback uses for non-uniform stretches. The walk gets the pen width, taken as at least 1, and a copy of the pattern so the caller's phase is not disturbed. It also gets a clipping area. Each piece comes back as a two-point segment, drawn with Polyline, or as an outline for a wide dash, drawn with Polygon. Both go out with a one-pixel copy of the pen, which I restore afterwards with SelectPen(old).

The area limit comes from rtl::gfx::DashArea(Caps()) in device units. I map its corners back with DPtoLP and normalise with min/max, because a flipped mapping can swap them. If the device reports no area, I pass nullopt.

Tests should pin down three things. A plain StretchBitmap under an XOR pen records rop=copy. SrcAnd records rop=mask. The existing recording sample grows by one record. For dashes, a unit-scale context should emit a single device DashedPolyline, while a scaled one should emit Polyline and Polygon pieces drawn with a width-1 pen.